When a plot's coordinates go to the printer, the whole listing prints in Courier 11 pt. The listing should print its head, the pole-style information and names ending with the saved file name, at 11 pt, and the points at 9 pt, so they fit better on the page. Separately, picking A4 or A3 in the main window should also reach the drawing window. The drawing window's own paper switch must not loop back into it.

Today the drawing window's continueSave gives SaveHooks::printCoordinates a lambda that takes the listing's plain line vector and passes it to printText with a form feed. Only the lines cross the hook, so the printer cannot know where the head ends. I am changing the hook to receive the CoordinatesListing itself. Here I call printCoordinatesListing with lines() and headLineCount(). That call prints the head at 11 pt, switches the TextPrinter to 9 pt for the rest, then form-feeds. I don't want to split the vector in savePlot, because keeping the listing whole lets the command-line runner still stream every line to stdout. A head count larger than the line count gets clamped there. The test should check that the head ends on the "File name of saved construction: " line and is followed by a blank line.

The main window's setPaperA4 will now also push the choice into the drawing window. If TForm5::setPaperA4 kept calling it, the two would call each other forever. So TForm5 calls showPaperChoice instead, which only updates the design and the menu checks.